Several places that wait for a device's answer each hand-roll the same loop: read, check, sleep, then give up once the clock's reply timeout runs out. The copies drift. One way of waiting is wanted, so every wait gets the same bound and floor on a sped-up clock, and a stop can cut a wait short.

In IDCardCtl::StartComm the code sleeps kOpenAnswerMs, reads once, then loops. Each pass sleeps kPollMs and appends readMyCom() until the answer contains kInitAnswer or waited passes Clock::replyTimeout(kOpenAnswerMs). The same read/check/sleep/deadline shape appears in the temperature, optical, AT-modem and debug-port waits, each with small differences. MiQC's loop, for example, counts six looks and also checks the deadline. I am moving this into Clock::waitForReply, which takes the started timer, the instrument wait, a predicate, a poll interval and an optional StopFlag. It checks the predicate first, returns false once the bound has passed, and otherwise sleeps through the stop flag so a stop wakes it at once.

Here the predicate both reads and tests, so the first readMyCom happens inside it. That is why answer starts empty. The check after the wait still looks at answer's size and contents, so it works as before. I leave the return value unused because that check already decides what happens.

A test should pin down three cases. The wait ends at the answer after the expected number of looks. It takes no look past the bound when there is no answer. A stop set during a look ends the wait at once and returns false.